Choosing a destination folder that is a source folder, lies inside one, or holds one must be refused before anything is stored. Today the model judges this on its own, but the decision should come from the engine, which compares folders by what they really are, with links followed, not by their names. The folder-source test should reflect that the model acts on the engine's answer.

The test DestinationInsideTheSourceFolderIsRefused loops over the source itself, a subfolder, a not-yet-created folder and a path reached through `temp / "link"`, and expects each to be refused. It then picks a sibling folder, "footage-copies", and expects that one to be accepted. If chooseDestination asks the engine through destinationDrive with the source folders as `apartFrom`, the fake bridge in this test needs an answer for that query. Otherwise the refusal can't come from anywhere.

So I move `beside` up above the loop and script `h.bridge->on.destinationDrive`. It reports `overlaps` as the source for every path except `beside`, with `overlapsAs` set to `same` when the path is the source and `inside` for the rest. The engine's own tests already prove the device-and-inode logic, so this test only needs to pin down that the model refuses when the engine says overlap and accepts when it doesn't. The fake also checks that `apartFrom` is exactly the one source folder, which catches sourceFolders including the wrong rows. The existing `callsBefore` check still measures calls after the accepted choice.